When an output is written to a FUSE file system, checking it by reading it back can fail even though the write was correct. The FUSE daemon may still hold the new bytes and hand back the old contents until the file is flushed. The read-back check should only reject outputs that are actually wrong, on FUSE as well as on ordinary file systems.

Right now `flushWhileReadingBack` and the batch path in `DurableBatch::commitOutputs` run the read-back alongside the flush. That hides the read behind the disk wait. On FUSE the read can then race the flush, because the daemon may keep written bytes in its own process and serve stale data until it flushes. I need a way to tell such file systems apart. `fstatfs` on the descriptor, compared against the FUSE magic 0x65735546, is cheap and needs no configuration, so I'll add `readBackAfterFlush(int fd)` here next to `runReadBack`. I'll declare it in the header with a comment saying why it exists.

Callers then order the work differently on FUSE. `TempOutput::flushAndCheck` syncs first and only then runs the read-back. The batch skips the async reader and reads after the flushes. A fresh read-only descriptor may also help, hence `reopenForReadBack`. It should only swap descriptors when the inode matches, and it has to retake the lock. The statfs call returning an error should count as "not FUSE". A test should pin down that a non-FUSE fd still reads back concurrently.